Rival stores sometimes decide wrongly when an automatic 10% price cut would land exactly on an item's cost. The cost is an average of purchase prices, and it can carry tiny floating-point noise. For example, 1008 may be held as 1007.9999999999999 or a hair above 1008. Because of this, a cut to 1008 is treated as above or below cost depending on noise. It can then go ahead, or trigger a random below-cost draw, when it should be declined. Cuts that land on the cost should be judged on the figure the cost stands for, and genuine sub-cent differences should still count.

In cutprices, the new price is roundcents(price * 0.9) and it is compared directly against aisle.cost. If it is strictly greater, the cut happens. If it is strictly less, draw(z, 100) against profile.belowcost decides. If it is equal, nothing happens. The new price is rounded to cents, but the cost is an averaged double. So for a 1120 item, the cut price of 1008 meets a cost that is 1008 in meaning but 1007.9999999999999 or 1008.0000000000001 in storage. In the first case the code cuts outright. In the second it consumes a draw and may cut below cost. Either way it departs from the exact-cost rule.

I round the cost with roundeven to 9 decimals before both comparisons, rather than adding an epsilon or rounding to cents. Rounding to cents would erase real sub-cent differences. A cost of 1008.001 must still count as above the new price and go through the below-cost draw. Nine decimals absorbs binary noise while keeping those. The table test in RivalStocking should pin three cases: the cost just below and the cost just above both give no draw and no cut, keeping price 1120 and saledays 2. A cost of 1008.001 consumes a draw, and with a draw value of 0.5 it leaves the price unchanged. Existing rows stay as they are.